The enumerators in the platform layer and the ini reader are spelled in lower camel case: done, heldOpen and failed for the rename result, read, missing, notRegular, unreadable and tooLarge for reading a small file, and none, unreadable, notRegular and tooLarge for what loading an ini file found. Enumerators elsewhere in the code probably begin with a capital letter, so these stand out and make call sites read unevenly. They should follow that same capitalised style. Nothing users see should change: the same outcomes, the same messages, and the same decisions about which files are read or refused.

Today the POSIX RenameOver returns Replaced::done or Replaced::failed depending on whether ::rename succeeds. ReadSmallFile sets SmallFile::Outcome to missing when stat fails with ENOENT or ENOTDIR and to unreadable for any other stat failure. It sets notRegular when the path is not a regular file, checking once before the non-blocking open and again after fstat. It sets tooLarge when the size passes the limit, either at fstat or after reading. It sets unreadable for open, fstat and read errors, and read on success. The only problem is the spelling of these enumerators. The behaviour is fine.

I am renaming the enumerators themselves to Done, HeldOpen, Failed, Read, Missing, NotRegular, Unreadable, TooLarge and None. Keeping the old names as aliases would leave two spellings for every value, and each switch would then suggest the lower-case form is still current. With scoped enums a clean rename is cheap: the compiler reports every use I miss, so nothing stale can slip through quietly. Read as an enumerator name does not clash with the ReadSmallFile function or with the ReadFile Windows call, because it is always qualified as Outcome::Read.

The rename has to reach several places. It covers the header that declares Replaced and SmallFile, including the default member initializer Outcome::Missing. It covers the Windows implementations of ReadSmallFile and of RenameOver, which also produces HeldOpen. It also covers the IniFile::Problem enum, its Loaded default, and the switch in TryLoad that maps each outcome onto a Problem. Load, LoadForUpdate and the settings reader compare against these values, so they change too. The comment on RenameOver still says "heldOpen", and I will fix that wording while I am there. Other callers of RenameOver or of Problem probably exist, and I need to search for them, including any tests that name the old values.

A test should not need new behaviour, but existing tests should pin down the mapping across the rename. A missing file should give Missing and an empty document. A directory or a named pipe should give NotRegular and must never be opened for waiting. A file over the limit should give TooLarge. The settings notice should still appear only for TooLarge and NotRegular. The switch in TryLoad must stay exhaustive, so every outcome keeps its message.